When a dictionary file turns out to be damaged partway through a background load, we show a message box and then treat the dictionary as loaded and empty. That is dangerous. A word added to it and saved would overwrite the real file with almost nothing. It is also misleading, because the dictionary looks connected while it holds no words. A failed load should instead leave the dictionary not loaded and disconnected, still in the list, with its reason kept. The session should hear about it once, and edits should not be possible. Reconnecting after the file is fixed should simply try again.

Today a read error in the reader ends the load with a message text and leaves the dictionary flagged as loaded, with a count of 0. The background queue carries on, so the next file still loads. The existing test for this pins down exactly that behaviour: one message, `bad.Loaded()` true, `bad.Count()` zero. The trouble is that "loaded" is the state that allows editing and saving. A cut or damaged file therefore becomes a writable empty dictionary, and the next save would replace the user's data.

I want a failure to be a distinct state rather than an empty success. The dictionary keeps a `LoadFailure()` that records the problem kind (here `kUnexpectedEnd`, since the file is cut three bytes short inside a record) and its detail text. It stays not loaded and is disconnected. It also stays listed at its index, so the user can still see it and the list written back to settings still holds it. The reader no longer posts its own message. The collection raises an `OnLoadFailed` event with the index, and the session decides how to word it. That keeps the UI text out of the loader, and it allows several failures to be gathered into one message, as the dictionary-list reading does.

The tempting alternative is to keep `Loaded()` true and only block saving. But that leaves the counts and merged words pretending the dictionary is connected. It is simpler to disconnect it, so `ConnectedCount()` and `Count()` reflect only the good file. For editing, `AddWord` on the failed dictionary must return -1 and leave `Modified()` false. Since adding normally ensures the dictionary is loaded, it attempts the load again and reports a second failure through the event, which the test should count.

The test should then rewrite the file whole, call `Connect` and `QueueLoad`, and pump until done. At that point the failure is cleared, the dictionary is loaded and connected, and the total is 102. No new failure event should appear. `ExpectConsistent` runs after both phases. The reader's own damaged-record tests and the list-reading tests need the same shift from messages to the kept failure.